The ModuleCopy test fixture builds its own world by hand. It declares the value and descriptor arrays, PARAMS, AVMODULES, MODULES and WIRES, wires them together, and loads plugins with LoadType. The project-file tests and the fuzzer are moving to one shared host object, and this fixture should move with them. Every test should then assemble the editor state the same way, through the same plugin-loading path, and a failed plugin load should report its reason.

Right now the ModuleCopy fixture owns everything itself. It declares the `val` and `descr` arrays and a PARAMS. It builds AVMODULES over the params and MODULES over the types, and adds a WIRES. In SetUp it points params at the arrays, sets the plugin folder, and asserts that `types.LoadType` returns true for Plusbox.kmd and Datamod.kmd. The project-file test and the fuzzer are switching to a `kmr::Host` that owns Params, Types, Scheme, Wires and Labels and exposes `LoadPlugin`. If this fixture keeps its own setup, it tests a different assembly of the same objects than the code paths the host defines, and any wiring the host does on load would be skipped here.

I'll replace the members with a `kmr::Host` and keep `scheme` and `wires` as references into it. That way the test bodies calling `copy.CopyModule`/`PasteModule` with `scheme` and `wires` stay unchanged. Only the direct uses of `types` need to become `host.Types`, which covers the `SetFolder` call in SetUp, the `add` helper and the `TypeName` check in the paste test. Declaration order matters: `host` must come before the reference members so they bind to constructed objects.

For plugin loading I'll assert that `LoadPlugin(name).reason` equals an empty string rather than checking a bool. A failure then prints the reason next to the plugin name. This assumes an empty reason means success, which matches how the other tests use it. The fuzzer checks `type < 0` instead, so I should probably confirm the two agree. The existing expectations stay as they are: the pasted module's type name, the shared output net, and one joined net.